The UTF-8 text file writer opens its target path directly and writes into it. Today a write error partway through, or an object destroyed without a close, leaves a truncated or half-written file at the final path, and it looks like a finished export. The writer should behave like the other exported files. A file should appear at its destination only once it has been fully and successfully written. An abandoned or failed file should leave nothing behind. A later write failure should still show up when the file is closed.

Right now `Utf8TextFile::Open` calls `fopen` on the path in "wb" mode, which truncates at once, then writes the BOM. `Write` returns the errno of a failed write but keeps no record of it. `Close` returns only whether `fclose` succeeded, and the destructor calls `Close`. So a failed write followed by `Close`, or simply destruction, leaves a partial file under the real name, and `Close` can even report success.

I'll hold an `OutputFile` (`out_`) the way the HTML and binary writers and the copy routine now do. `Open` resets `failed_` and `lastWasCr_`, opens through `out_`, and takes `file_` from `out_.stream()`. If the stream is null, or the BOM write or flush fails, I discard and return the error. `Write` keeps the first failure in `failed_` and returns that same status on any later failure. `Close` discards and returns `failed_` if a write failed, and otherwise returns `out_.Commit()`, so an error in the final flush or rename reaches the caller. The destructor now discards instead of closing. That means a caller that never calls `Close` ends up with no file, so every caller probably needs checking to make sure it closes explicitly. Tests should pin down four things: a successful write and close leaves BOM plus CRLF content at the path; a forced write failure makes `Close` return that error and leaves no file; destroying the object without closing leaves no file; and reopening clears an earlier failure.